The NATS test-cluster helper builds each node's name ("n1", "n2", "n3") separately in three places: the configuration writer, the node starter and the log reader. The copies could drift apart, and the concatenation form used today draws a false overlap warning from g++ 12, which clutters or breaks warning-clean builds. One spelling of the node name should be shared by all three, and it should compile without that warning. The files the cluster writes and reads must keep their current names.

Right now writeConfiguration and startNode each compute "n" + std::to_string(node + 1). log builds the same path differently, as directory_ + "/n" + std::to_string(node + 1) + ".log". All three must agree. The configuration names the store directory and the .conf file, startNode launches the server with that .conf and sends its output to the .log, and log reads that .log back. The duplication is small, but the "n" + std::to_string(...) expression is what g++ 12 flags with a spurious overlap warning, so I want a single place that builds the name in a form the compiler accepts.

I'll add a small free helper, nodeName(int), in the anonymous-scope helpers next to userEntry. It starts from a std::string holding "n" and appends the number with +=, which avoids the operator+ path that triggers the warning. A comment there explains why the obvious form isn't used, so nobody "simplifies" it back. A member function would work too, but the name doesn't depend on cluster state, so a free function is enough. All three call sites will use it, and log will join directory_, "/", the name and ".log". The resulting paths stay byte-for-byte the same: n1.conf, n1.log, n1-store and so on.

While tidying, the unused <thread> include can go. Elsewhere, log(int) is probably better as private behind logs(), and that still needs checking against its callers. A test doesn't need to cover much here. Starting the cluster and reading logs() proves the config, start and log paths still match, and a build with warnings enabled on g++ 12 should come out clean.